The Layer III decoder splits MPEG-1 scale-factor reuse across two places. The granule decoder copies granule 0's groups for granule 1 itself, and the scale-factor reader skips those groups on the strength of a comment saying "copied by the caller". The MPEG-1 and MPEG-2 frame decoders also each repeat the same frame-size, bit-reader and sync-word setup. This makes the code fragile to change and easy to get out of step. I want each of these handled in one place, with decoded output unchanged for valid streams and the same frames rejected as today.

Right now, for an MPEG-1 stream, `mpaL3DecodeGranule` handles granule 1 in two steps. It first walks the four scfsi groups with its own `kGroups` table, {0, 6, 11, 16, 21}, and for each group whose bit in `L.scfsi[ch]` is set it copies `L.scale[0][ch]` into `scale`. Then `mpaL3ScaleMpeg1` walks the same groups with a second copy of that table and skips the groups whose bit is set. Both places need the same group boundaries and the same bit order, `3 - g`. The only link between them is a comment.

I want `mpaL3ScaleMpeg1` to own the whole decision. It will take a `first` pointer to the channel's granule-0 scale factors, and for each group either copy from it or call `readLong`. The caller then just passes `L.scale[0][ch]` and loses its duplicate table. I prefer this to moving the reading out to the caller, because the function already knows slen1 and slen2 and the group layout. Passing `first` explicitly also makes it clear where reused values come from.

There is one subtle point. The old caller copied whenever `gr == 1`, whatever the block type. The new copy runs only in the long-block loop. I still need to check whether the `blockType == 2` branch returns before that loop. If it does, short blocks no longer get granule-0 values written into entries 0 to 20, which matches the idea that scfsi applies only to long blocks. If it falls through, the behaviour is the same as before. Aliasing is harmless either way: `first` is read only when `gr == 1`, and `scale` then presumably points at granule 1's storage rather than `L.scale[0][ch]`. I should confirm that as well.

The second duplication is in `mpaL3DecodeMpeg1` and `mpaL3DecodeMpeg2`. Both call `frameSizeOf`, return on a negative size, add the padding bit from `frame[2]`, start the bit reader with at least 4 bytes, and read 12 sync bits. They differ only in which sync values they accept: MPEG-1 wants 0xFFF, while MPEG-2 also takes 0xFFE and sets `L.mpeg25` from it. So I'll factor out only the shared part, a helper that returns the unpadded size (or -1) and hands the sync word back through a pointer. Each caller keeps its own sync check. A helper that also validated the sync would need a mode argument and would hide the MPEG-2.5 distinction. When the size is negative, the helper returns before starting the reader, just as the current code does, so the sync value is never looked at in that case. I'll initialise `sync` to 0 in the callers anyway.

Both helpers go in the anonymous namespace next to the existing statics, and the header gains nothing. I'll also drop the stray blank line before `bitsRead`. Other state stays as it is: `mainDataBegin` is still read with 9 bits for MPEG-1 and 8 for MPEG-2.

Tests should show that nothing observable changes. Decoding an MPEG-1 stream with scfsi bits set in granule 1 should give the same PCM as before, preferably with a case where some groups are reused and others are read. If the short-block path turns out to reach the loop, a mixed or short block in granule 1 is worth covering too. For frame setup, a frame with a broken sync word should return {0, 0} from both entry points. A 0xFFE sync should be rejected by the MPEG-1 path and accepted by the MPEG-2 path with `mpeg25` set. A frame that `frameSizeOf` refuses should still give {0, 0}.